The chart_shot tool, which renders a session window's chart views (playback bar, three-strip chart, g-g plot and zoom slider) into PNG files, has fallen behind the rest of the program. It no longer matches the chart owner's current interface, so it probably does not build. Its zoom slider and playback bar are also likely to draw without their proper thumb pictures, because those pictures are now supplied by the running program. The tool's pictures should look exactly as the session window does in the real app, since they are used to judge the layout.

The tool builds a ChartPanel from a SessionChartOwner, sets the playback bar's end time and current time from the owner, and puts the time a third of the way in, rounded to a twentieth of a second. Both places call `owner.endTime()`. The owner's accessor is probably now `EndTime()`, in the capitalised style the other methods use, so these calls have to follow it. Nothing else about the time rounding or the zoom range of 100 to 800 needs to change.

The larger issue is the slider thumbs. The charts code probably no longer fetches its thumb pictures from the bundle by itself. Instead each program registers a source through `SliderThumbs::SetProgramPictures`, and the app's main, the window test environment and both benchmarks all do this right after setup, with a lambda that returns `BundleResources::Shared().SliderThumbPictures()`. A standalone tool that skips the call would render sliders with missing or fallback thumbs, and the PNGs would no longer show what the window shows. I could have the tool load the pictures some other way, but registering the same provider as every other program keeps them identical and gives the drawing code one path to rely on.

The registration has to happen right after the QApplication exists and before any ChartPanel is built or shown. It should also come before argument checking, so that every later path sees it. Putting it right after the QApplication in main covers this. It needs includes for `app/BundleResources.h` and `charts/SliderThumbs.h`. I should check that BundleResources can find its resources when the tool runs outside an app bundle. If it cannot, the thumbs would still be wrong even though the tool is wired the same way as the others.

I am also rewrapping the header comment and the long `GetFileAccelDataObject` call to the project's line width. This is cosmetic only. A check worth making is that chart_shot builds, and that running it on a session file gives `<name>.png` and `<name>-chooser.png` with drawn slider thumbs. Output at QT_SCALE_FACTOR=2 should be checked too, since the thumb pictures probably come in more than one resolution.